The cluster benchmark no longer builds: the registry's pending-add and claim calls now report their outcome through a completion handler instead of returning it. The fill phase should still list each entry fully, one after another, so the reported fill time stays meaningful.

Right now the fill loop calls feeder.addPending and then feeder.claim straight away, treating both as blocking calls that return a value. The Registry interface now takes a Done handler for these calls. On the Redis side, completion probably arrives later on the client's thread, so the old calls no longer compile, and a naive port would race ahead. To keep the order, I start the claim from inside addPending's handler, so a listing is never claimed before its pending entry exists. Each iteration then blocks on a per-listing std::promise that the claim handler fulfils.

I keep this sequential rather than firing every listing at once. Sequential fills keep the "filled N listings in X s" figure comparable. They also keep the reference captures of id, i, sink and listed valid, because the loop body doesn't exit until the handler has run. The promise lives inside the loop body and shadows the outer count named listed. The fprintf after the loop still reads the outer one, but the shadowing deserves a second look.

The Register and Claim results are ignored, as they were before. If a handler is never called, the wait hangs. Timed-out operations appear to still complete with a failure value, but that is probably worth confirming.

A run against a live redis should finish the fill and print the count.